Several widgets handle live language switching by hand, each with its own changeEvent override and differently named label-update method. The behaviour also differs: one skips the base handler, another calls it. The one-wire settings table should use the same shared retranslation mechanism as the other widgets, so that language changes are handled uniformly.

Today OneWireSettingsTable derives from QWidget. It overrides changeEvent, calls translateLabels on QEvent::LanguageChange, and then forwards to QWidget::changeEvent. The constructor also calls translateLabels once to set the initial text. SftpDialog follows the same pattern with a method called translate, but it returns early without calling the base. The duplication is the real problem: every widget re-implements the same event check. I'm moving the table onto the Retranslatable<QWidget> base, which the SFTP dialog is moving to as well. translateLabels becomes an override of retranslate and the table's own changeEvent goes away. I could keep a per-class changeEvent and just rename the method, but that keeps the boilerplate and the inconsistency.

Retranslatable probably catches LanguageChange and dispatches to retranslate. I still need to check whether it forwards the event to QWidget::changeEvent, since the table's old code did. The constructor switches to initialising Retranslatable<QWidget>(parent) and still calls retranslate directly for the first pass. Anything else that calls translateLabels by name needs a look. A test should switch the application language and check that m_sensorHeader and the other labels update exactly once.